Standards and skills each carry their own separate keywords and paths lists, even though both use them the same way to decide when they apply. I want the selection criteria grouped into one shared shape, so matching and listing code treats standards and skills alike.

Today Standard and Skill each expose keywords and paths as direct members. The resolver reads them through keyword_matches, first_keyword_match, first_matching_glob and any_path_matches, and the list output reads them in list_text and list_json. The same pair of lists is declared twice and means the same thing both times. Grouping them under a selectors member on both structs makes that sameness explicit. It also leaves room for one helper that works on selectors rather than on a whole Standard or Skill. I am doing the move first, with no change in behaviour.

Every reader has to follow the move. That covers the resolver's keyword-only, paths-only and combined functions for both kinds, the must_read and empty-paths guard in resolve_by_paths_only, the list renderers, the loaders that fill these fields, and the test helpers make_standard and make_skill. The existing tests should keep passing unchanged in what they assert. That confirms selection, supersession handling and the JSON and text output are the same as before.